The VDP's binding point for runtime values is named `VdpRuntimeLinks`/`vdp_runtime_links`. The rest of the codebase is moving to a single "slots" vocabulary for late-bound pointers and callbacks (frame slots, slice-end slot, emu slots). The VDP accessors should follow that naming so the vocabulary stays consistent across the emulator.

These small inline accessors read the scheduler's slice counter, slice phase and the PAL flag through pointers held in the VDP's runtime binding struct. Each pointer defaults to a shared zero word, so an unbound value reads 0. That struct is being renamed to `VdpRuntimeSlots`, with the global `vdp_runtime_slots`, to match the slots naming now used for the scheduler's frame and slice-end bindings and for `emu_bind_slots`. These accessors have to follow the rename or they stop compiling. Behaviour is unchanged: the same three pointers are dereferenced and the unbound default still reads 0.

I am keeping the rename purely mechanical and not reshaping the accessors. Everything else that touches the global also needs updating: the inline status read in the VDP header, the line-output test that points `slice_counter` at a local word, and whatever binds the struct at power-on, which still needs a look. Existing tests should pass unmodified apart from the identifier.